When a folder in the album tree loses all its pictures, korvel skips it and leaves behind the page, thumbnails, views and picture facts it made there before. That stale output keeps linking to pictures that no longer exist. Korvel should clean up its own leftovers in such folders. It should touch only files it made and that the running user owns, and it should never remove a page the user wrote.

In make_page_of, a non-top folder with no pictures and no sub-albums is skipped with only a comment, so whatever korvel wrote there on an earlier run stays. The page side will call a cleanup that removes thumbnails, views and facts. For the facts, this file needs a matching removal in the facts phase. It should open the facts folder only if holds_folder says it is a folder, so nothing gets created. It should list the folder and remove any abandoned entries, then remove the record only if is_own_web_picture confirms it is ours. Last, it closes the folder and asks remove_own_empty_folder to drop the folder, which happens only if the folder is empty.

I could delete the whole folder directly, but reusing the web-picture folder helpers keeps the ownership and mark checks in one place. A missing folder just returns, and a failed listing skips only the removal of abandoned entries. Nothing is reported. A test should check three things. Stale facts go away in a folder whose pictures are gone. A foreign file there survives, and its folder survives with it. A missing folder is not created.